Under the simulated clock, a message sent or posted to another process can sit unprocessed while simulated time keeps running, so the receiver's timeouts and timers fire before it has even seen the message. The clock should stand still until a message from another process has been taken from the receiving thread's queue, or has been dropped.

Today a message routed to another process goes straight into the receiver's ThreadQueue. Sent and control items sit in control_ as QueueItem, but posted messages are stored as bare MSG in posted_. A clock hold begun by the sender when it routes the message has to travel with the message and be ended by the receiver. So the hold slot must ride along in the routed message and then in the queued item. I give QueueItem a clockHold field, with -1 meaning no hold. I also change posted_ to hold QueueItem rather than MSG, because otherwise a posted message loses its hold the moment it is queued.

Every way an item can leave the queue must end its hold, not only being taken. DropWindow and Close discard items, and those holds have to end too, outside the lock. Those two functions still return only the sent items for the caller to answer. The take paths, the datagram path that fails to deliver, and RouteTo's failure path each need the same care. Tests should show that the clock freezes while a cross-process message is queued. They should also show that it resumes after the message is taken, after its window is destroyed, and after the queue is closed, and that a stopped receiver never holds the clock.